The command-line renderer can start only from a picture or from a sound to analyse. It cannot draw a MIDI file the way the program's "Import MIDI..." does. It also cannot write the picture's notes out as MIDI the way "Export MIDI..." does. Batch users and tests need both, under the same choices of tracks, channels, duration fitting and silence threshold.

Today RenderOptions carries an image path, an analyse path with its channel and start time, and outputs such as savePicture and play. There is nowhere to name a MIDI file, say which tracks and channels to draw, or say whether the piece sets the duration or is fitted into it. I add a midi path, a fitDuration flag, and tracks and channels vectors. Tracks count from 1. Channels run 1 to 16, and an empty list keeps the start choice, which leaves out 10, the drums. These mirror the dialog's choices, so the render code can build its note choice from the start choice and override only what is given.

On the output side I add saveMidi, plus silenceBelow with a default of 16, the brightness under which a pixel is no note. The parser has to keep midi exclusive with image and analyse. It should accept a track number above the file's track count and ignore it. Tests should pin down the default channel choice, tracks beyond the count being ignored, and the usage error when no source is given.